The song editor has no way to return the running program to its starting state. Its text and number variables keep whatever they last held, and an open file stays open, so anything that has to begin again from scratch, such as a program restart or a clear, inherits stale state from earlier work. We need a reset that empties every text variable, sets every number variable back to zero and closes the open file. It should do nothing harmful when no program is running. This gives restarts and tests a clean, predictable starting point.

Today song_editor_main creates ten texts with new_text and hands them to a small RAII holder, TextVariables. Its only job is to free them when a test unwinds the logic's thread. The numeric variables (song_position, note_code, octave_code, record_number, the new_ and play_ codes) are plain floats that the logic owns, and nothing outside the function can reach any of them. So nothing exists that can put the program back to its initial state.

The holder already knows every text. I can widen it into ProgramVariables, which also keeps pointers to the eight floats and offers a reset that clears each text's bytes and zeroes each number. Keeping the texts and floats in declaration order makes the list easy to check against the declarations. For code outside song_editor_main to reach the live instance, the constructor records itself in a file-local running_variables pointer, and the destructor clears it before freeing the texts. A free function, reset_program_variables, calls reset only when that pointer is set, so calling it while no logic is running leaves the variables alone. Another option would be moving the variables to namespace scope, but that would change their lifetime and the cleanup on thread unwind, so I'd rather keep them local and register them.

The reset also has to close the open file, and close_file(0, 0) does that. I still need to confirm that closing when no file is open is harmless. The platform keeps no image apart from the text screen, so nothing needs releasing there, and I'll note that in a comment. The declaration of reset_program_variables probably belongs in the header, and whatever handles the restart will need to call it. Both still need a look. There is one thread-safety point: reset_program_variables writes to variables the logic thread owns. Callers probably need to reach it from that thread or while it is paused, and I should check that.

A test should start the logic, let texts and numbers take non-empty and non-zero values, then call the reset. It should check that every text is empty, every number is zero and no file is open. It should also check that calling the reset before the logic starts or after it unwinds does not crash.